Loading the BMP header template still reports failure through a bool and an error string filled in through a parameter. Meanwhile the file-reading layer it depends on is moving from its container-specific location to a shared one and now returns result values. The loader should follow suit: hand back either the header or an error value, so callers can tell what kind of failure happened. Its detail text should stay fit for a message box.

Today loadBmpHeader takes the path, an out-parameter for the header and a string for the error. It calls readFileHead with separate out-parameters for the bytes and the file size. An I/O failure becomes the OS description plus the file name. The function also rejects files shorter than bmp::kTemplateSize with a message giving both counts, and wraps any checkBmpHeader complaint as the name, the reason and a period. The file I/O module is now in common/file_io.h. Its readFileHead returns Result<Bytes> and no longer reports the file size, which the loader never used. So the loader has to change either way. Rather than keep the bool/string shape as an adapter, I'll return Result<BmpHeader> and update the header declaration to match.

Error mapping: for a read failure I keep the error from readFileHead, so its kind is preserved, and set its detail to describe(error) plus ": " plus the name. The short-file and bad-template cases become ErrorKind::Invalid with the same texts as before and a code of 0. Callers that used the old bool/out-string signature still need a look. Tests should pin down four cases: a missing file gives the I/O error kind with the name in its detail, a file one byte too short gives Invalid with the size message, a corrupted template gives Invalid carrying checkBmpHeader's reason, and a valid file returns the bytes exactly.